The incremental reducer's hash-consing lookups always go through the shared node index's flat table: a hash, a probe and a comparison for every op it consumes, even though most nodes are read by a single later node recorded right after their inputs. The index is being reworked so that such common cases can answer from a per-node summary without touching the table. The reducer needs to use the reworked index correctly. It should pass the key's inputs, reuse the result of a failed lookup when adding, and undo newest-first, so that reduction keeps its results and gets cheaper.

Today the reducer's State::find hashes (payload, in) and calls index.find with a matcher built on matches(). For a commutative op over two inputs it retries with the inputs swapped. It returns a bare id or kNone. consume_locked then calls add when nothing is found. add calls prepare_insert with only the rehash callback, appends the inputs and the CNode, and finally calls insert_prepared with the recomputed hash and the new id. remove_nodes_from undoes nodes newest-first through index.erase. All of this treats the index as a plain table keyed by the hash.

The index now keeps a per-node summary of the nodes whose largest input is that node, and it enters the table only the nodes where that summary says "several", plus nodes without inputs. So every call has to carry the key's inputs: probe and find take the input span, and erase becomes erase_newest with the inputs of the node being removed. That name fits the reducer well, because remove_nodes_from already pops from the back. The other important change is that insertion is now tied to the lookup that missed. prepare_insert and insert_prepared take the Probe, and insert_prepared also takes the rehash callback, because entering a node may move an anchor's existing single node into the table. So find returns a NodeIndex::Probe instead of an id, and add takes that probe as `missed`.

The commutative case needs care. When the first probe misses and either_order holds, I probe the swapped inputs. If that probe finds the node, I write its id into p and return it. If it misses too, I return the probe of the original order, because add inserts (payload, in) in that order. Handing back the swapped probe would prepare the insert for the wrong key. Both orders have the same largest input, so only the original-order probe should feed the insert. I could have just called index.find again inside add, but that would pay the lookup twice and discard exactly the information the index now hands back.

Order within add still matters for failure. prepare_insert, which may throw, goes first, before anything changes. I compute the hash once up front instead of recomputing it after the push. insert_prepared, which never fails, still comes last, after the node is in `nodes` and its inputs are in `inputs`. That way the rehash callback can read every entered node, the new one included. The call site collapses to taking found.id or the result of add. The structural dedup pass and the store move to the same probe, prepare, insert shape in their own files.

Tests should pin down a few things. Reduction results must be unchanged across inputs that create hot anchors, chains where each node feeds exactly one successor, and an anchor going from one reader to several. A commutative op first added with inputs (a, b) must be found again as (b, a) without creating a second node. Rolling back with remove_nodes_from and then re-adding the same keys must yield the same ids, which exercises erase_newest undoing an anchor's summary.